Plotting many points on the drawing surface is slow. A plot sets the same pen width before every point, and each dot is written pixel by pixel in a way that repeats work for every pixel. Plotting should stay just as correct and get noticeably faster.

Right now setDrawWidth rebuilds pen_ with roundDot(penPixels()) on every call, even when the width is unchanged. Since a plot sets the width before each point, the dot shape gets rebuilt once per point for no reason. In stamp, each pen offset that lands inside the image writes through image_.scanLine(y). On a non-const QImage, scanLine may detach, so the copy-on-write check runs once per pixel. I'll return early when width equals drawWidth_, which leaves pen_ alone. Validation stays first, so a width below 1 still throws InvalidCall. I'll also fetch bits() and bytesPerLine() once per dot and index rows as bits + y * stride.

The early return assumes pen_ depends only on drawWidth_. penPixels is probably scaled by the device pixel ratio, so I still need to check whether a ratio change rebuilds pen_ some other way. If it doesn't, a stale dot could survive. The existing bounds check keeps pointer arithmetic inside the image. A test should show that dots match before and after repeated same-width calls, that clipping at the edges still works, and that a width of 0 still throws.